When one record is loaded with photograph after photograph, as in a batch tool that goes through thousands of files, every load maps a fresh temperature block and drops the old one. The record's existing block should be refilled in place when nothing else holds it. A block someone else still holds must stay untouched and keep its values.

Today loadNewPhoto resets the record to a blank PhotoRecord, and loadPhoto starts from an empty TemperatureMatrix. frameToTemperature then always assigns a new matrix of width by height, and the result is wrapped by sharedMatrix. So every photograph costs a new allocation even when the size is the same. I'll keep the previous matrix across the reset in loadNewPhoto. A load takes the block back out only when the record is its sole holder and the block is one a load created. I tell load-made blocks apart with a distinct deleter type, checked through get_deleter, so a matrix shared from elsewhere is never moved out of. frameToTemperature then reallocates only when the size differs.

The test should first load a second photo of the same size, 160 by 120, into the used record. It checks that begin() is the same block as before and that the values match. Next it holds a copy of the SharedMatrix and loads again. The new matrix must be a different block with the right temperatures, and the held copy must keep the second photo's values. The failed-load case still has to leave no temperatures.